When many clients connect to the API server at once, some connections stall for about a second before they get through. The server should absorb a sizeable burst of simultaneous connections without clients having to wait for a retry.

Right now ApiServer::Listen creates a Listener and calls listen on it with whatever accept backlog Qt uses by default, which is small. When a burst of clients connects before the event loop gets to take them, the system's accept queue fills. Beyond that point it drops the client's SYN, and the client only retries after roughly a second. So the delay comes from the kernel's queue, not from our handling, and raising our read or drain limits would not help.

The simple fix is to set a larger backlog on the listener before calling listen. I'll make it a named constant beside the other limits at the top of the file and use 512. The system may clamp this value to its own maximum, which is fine. The test that locks out the server with many concurrent clients should take more clients, probably 50 instead of 20. That proves a larger burst completes without the one-second retry stalls.